Search over a dictionary trie gets slow at nodes that have many children, such as the root or a common first character. For each query character, the session scans every child of the node with the character matcher to collect the ones that match. This is done once per node and query character, and the results are cached. Wide nodes still make the cost add up on big dictionaries. The children found for a query character, and their order, must stay exactly the same, both with and without the option to search traditional and simplified forms together.

Today the function that returns the matching children builds a QueryCharMatcher for q and the SearchBoth setting. It walks all of node.children, keeps the ones that match, and caches the list in node.matches[q]. Each (node, q) pair costs time in proportion to the number of children. For a node with hundreds of children and many different query characters, that linear scan is what hurts. Small nodes are fine as they are, so I keep the scan for nodes with at most a threshold of children (kIndexedChildren, 64). I index only the larger ones, lazily, the first time they are asked about.

The index follows from what a match means. c matches q when c equals q. With both forms on, c also matches when c is the simplified form of q, or when c's simplified form is q. So I build byChar, which maps each code unit to its child indices, and bySimplified, which maps ToSimplifiedChar(c, true) to the child index only when that form differs from c. A lookup takes byChar[q]. When both forms are on, it also takes byChar[simplified q] if that differs, and bySimplified[q]. I store indices rather than entries. That way I can sort and dedupe them, which removes overlaps and puts the result back in child order, the same order the linear scan gives. I had thought of keeping a single map keyed by simplified form, but it would also pick up siblings of q that share a simplified form with it, and the current matcher probably doesn't accept those. I still need to check that CharsMatch really is exactly this relation.

The test has to pin down that the fast path agrees with the literal algorithm on wide nodes. The existing randomized segmentation test uses an eight-character alphabet, so it never gets past the threshold. I'll alternate rounds with a large alphabet of about 200 characters, including several traditional/simplified pairs. I'll give those rounds a few hundred entries so that the root and other nodes have more than 64 children, with both option settings tried.